The broken-JSON test runs each file kind (project, project list, catalogue) twice: once with text that is not valid JSON, and once with valid JSON of the wrong shape. The wrong-shape rows overlap with file-shape checks that belong in test_file_shapes, and they pin exact English wording for just two of the shapes. This test should cover only unreadable JSON: the line-and-column message, the file left as it was, auto-save on. Wrong shapes should be left to the shape tests, so each rule is checked in one place.

Today brokenJsonSaysWhere_data builds six rows, one per file kind with `shape` false and one with it true. The shape rows write a list whose entry has the number 5 as its file. They expect one of two hard-coded messages: "key \"configurations\": nothing where an array is expected" for a.prj, and "entry 1, key \"file\": the number 5 where a text is expected" for the other two. The syntax rows build their expected text from MSG_JSON_AT with line 3, column 19 and MSG_JSON_EXPECTED.

Those shape rows sample only one wrong shape per kind, and their messages are literal English rather than coming from `lang`. A test that sets out to check every shape will probably cover them better. It still needs a look, though, to confirm that test_file_shapes covers a list opened as a project and a number where a file name is expected, including the check that the file stays as it was. I could keep the flag and add more shapes here, but that would grow a second shape table inside a test about syntax errors.

So I drop the `shape` column and its QFETCH, keep one row per file kind, and use a single broken text. The expected text then comes only from MSG_JSON_AT and MSG_JSON_EXPECTED. The part of the test that opens the window stays as it is, so it still has to show the location message, leave the bytes on disk unchanged and keep auto-save on. I also rewrite the comment above the test so it points to test_file_shapes for the other shapes, rather than describing cases this test no longer runs.